Callers in two places each call GStreamer initialisation on their own before they build a pipeline. Every new caller has to remember to do the same, or it risks using GStreamer before it is initialised. Pipeline creation should make sure GStreamer is initialised once per process, from whichever thread asks first, and should fail cleanly when that is not possible. Callers should then have nothing extra to do.

In the preparation worker, `work` first calls `initialiseGStreamer()`. Only if that succeeds does it call `identifyPlayableFile(preparation->path)`, and only after that does it try `GraphPipeline::create(worker)`. `MediaGraph::create` has the same guard. The guard is a precondition that lives outside the one place that actually needs it, which is pipeline construction. I am moving initialisation into `GraphPipeline::create`, using a static `std::once_flag` and `gst_init_check`, and returning nullptr when it fails. The header comment will say this too.

Here I drop the include and compute `identity` unconditionally as a const. One edge case comes from the reordering: `identifyPlayableFile` now runs before `GraphPipeline::create` initialises GStreamer. Whether that matters depends on that function using GStreamer APIs, and I need to check. If it does, it needs its own initialisation or it has to move after create. `work` still requires both an identity and a pipeline before it opens the file.

A test should cover two things. Preparation followed by `MediaGraph::create` works with no explicit initialisation call. Concurrent first calls from the worker thread and the main thread initialise GStreamer exactly once.